The calendar's "today" does not follow where the user is or when their day actually turns over. Command-line options for a location and for starting the day at sunset should be honoured for the run. The window's notion of today and its next rollover should track that turn, both at startup and after settings are changed. Without this, the highlighted day is wrong for users who count days from sunset or who live away from the default place.

SettingsForRun today folds in the command-line variant and the Hijri shift but ignores a location or a sunset option. The run settings never get a place or turnAtSunset from them. Nothing tells the window when its day turns either. After I copy those two options into run.place and set run.turnAtSunset, the settings probably carry what the settings type's dayTurn() needs. The window then has to be fed that turn through SetTodayClock, which takes one callable for the current day and one for the time until the next turn. The command line's place text is read by ParseDecimalPlace elsewhere, which rejects blanks, exponents and points off the globe.

I add a small FollowDayTurn helper so that main and the settings command both call the same thing. That way, when the user applies new settings, the window moves to the new turn too. The lambdas capture the DayTurn by value, so the window keeps no reference to the settings object. Tests should check that SettingsForRun sets place and turnAtSunset only when those options are given, and that applying settings replaces the window's clock.